Taking up abandoned booking claims can go wrong in three ways. On Unix, when this machine's process beacon cannot be probed (for example, no descriptor is free), the claim is treated as gone, so a live host's claim can be taken. A directory that only looks like a claim can also lose a file that a writer is still writing. And a claim's destructor can throw while putting a file back. Claims should be taken up only when that is clearly right.

Today the Unix `CheckProcessTag` reports `Gone` whenever its probe fails for any reason other than `EADDRINUSE`. That includes failures that say nothing about the process, such as running out of descriptors or having no Unix sockets. `ClaimArea::Abandoned` then hands the live process's bookings to us. I am making the probe report a separate `Unknown` state. In `Abandoned` that state defers to the claim lock: the claim counts as abandoned only if the lock's state is `Taken`, meaning we got it. I prefer this to treating `Unknown` like `OtherMachine` and waiting for staleness. On this machine the lock does reach us, so it gives the honest answer.

`TakeUpAbandoned` moves every file of an abandoned claim's directory into ours. A writer may have made a directory with a claim-like name, and its file may still be open or freshly changed. So the function now takes the scan's `QuietRule`. For each file it tries `fw::ExclusiveFile::Open` under that rule and leaves the file for a later call if the result is `SharingViolation`. Other errors still go on to the move, which already copes with a file that vanishes under a racing host. The call in `Scan` must pass `quiet_`, and the header comment should say that unquiet files stay put.

`~BookingClaim` calls `PutBack`, which can throw, for instance when memory for a trace line runs out. A throwing destructor ends the process. I am catching everything there: the file simply stays in the claim, where the next call takes it up.

Tests should pin down four cases. An `Unknown` tag with our lock taken is abandoned. An `Unknown` tag whose lock is held elsewhere is not. A recently changed file in a claim directory is not taken up. A throwing `PutBack` does not escape the destructor.